The `--version` output of tevmail is formatted inline in `main`, apart from the other commands. Version reporting should behave like any other command, so it can be reused and tested on its own. The output text and the exit status must stay the same.

Right now `main` handles `--version` with an inline `printf`. It unpacks `TEV_VERSION` into three fields: bits 8–15, bits 4–7 and bits 0–3. It appends `TEV_BUILD` and returns `kExitOk`. The subcommands `send`, `list` and `fetch` dispatch to `commandX` functions, while version, like help, is handled inline. I can't exercise its formatting without driving `main` itself. I'll give it the same shape: a `commandVersion()` declared in a new `version.h` and defined in its own source file, with `main` just returning its result. It takes no arguments, because nothing after `--version` is read today.

The new function has to reproduce the format exactly. That means the "tevmail (TEV32 ...)" prefix, the same masks and shifts, the build suffix and the trailing newline. The source file also needs whatever header defines `TEV_VERSION` and `TEV_BUILD`. The build script probably has to list the new source file. A test should pin the exact printed string for a known `TEV_VERSION`, with each field at its maximum, and check that the return value is `kExitOk`.